Reading and writing rows spends too much time in per-column and per-row overhead. This includes the storage layer asking for each column's slot kind on every row through an out-of-line call. Row reads and writes should get cheaper without changing results, since every keyed read, insert and update runs through these paths.

Right now slotKind is declared in the header and defined in another source file. It is a plain switch mapping FieldType to SlotKind: Real and SReal give Real, Decimal gives Decimal, the string, memo and blob types give Text, and everything else gives Integer. The storage layer calls it for every column of every row it reads, and tooWide calls it on each insert and update. Across translation units the compiler probably cannot inline it, so a trivial switch costs a real call per column.

I am moving the body into the header as an inline function. I am deleting the out-of-line definition so there is no second definition. I am keeping the mapping identical, including the default fall-through to Integer, so no caller sees a difference. Other hot-path work goes alongside this. That includes caching prepared statements with the made texts, reusing a scratch Record in FileCursor, and skipping the rescale in tooWide when the scale already matches. A test should confirm that each FieldType still maps to the same SlotKind, and that reads and writes of DECIMAL, REAL and text columns round-trip unchanged.